When the studio app is started with a diagram name, or needs to open a project path, it builds a textual script command and quotes the argument before running it. Names and paths should reach the model host directly, so quoting can never alter or break them.

Right now main takes the diagram option and builds "select diagram " plus the value passed through QuoteWord. It then hands that line to window.RunCommand, which parses it again through runner_.RunLine. OpenProject, Save and the plugin menu items do the same with "open", "save" and "exec N:M". Every typed value therefore goes through quoting and then back through the command parser. That round trip is fragile for names with odd characters, and it ties the studio app to words.h. The model commands are moving into typed operations on HostOperations, and ScriptRunner now offers Perform and Operations(). So main can call window.Perform with a lambda that calls host.Select(Selectable::Diagram, name), and it no longer needs words.h.

Errors still have to come out the same way. Perform reports "<where>: error: <reason>" and returns false, so main still exits with 2. The lambda captures the name by value, and it runs before Perform returns, through a std::function. A test should pin down that a diagram name containing spaces or quotes is selected exactly as given, and that an unknown diagram still makes the program return 2.